When another kvqor-cli run holds the serial state file's lock, setting up a run waits on it with no bound and says nothing while it waits. The wait should be limited, the operator should see a note while it lasts, and a run that gives up should fail like a port in use, not like bad input. The history command should also live apart from the production setup.

Today SetUpProduction takes only the JobRequest. It builds a SerialAllocator on --serial-state and opens it, and that open has no limit on how long it waits for the lock. Every failure then goes back to RunCommand, which treats it as an input error. I want to add a production::StateLockWait parameter that defaults to empty, so callers that pass nothing behave as before. RunCommand fills it with the bound from the environment and a callback that prints a note to stderr. When the wait reaches the bound, the failure carries std::errc::timed_out, and RunCommand maps that to the same status as a port held by another process.

After Open succeeds, I clear the waiting callback and set the wait on the allocator again. Once the ports are running, a wait is no longer reported on its own as a note; it ends the run with its reason. The --serial-pool path does not use the state file, so it takes no lock wait. I'm also moving RunHistory into its own header, so this header's comment no longer mentions history and the command code includes History.h. Tests should cover three things: an Open against a lock held elsewhere that times out with timed_out and gives the port-in-use status, the note appearing during setup, and a default-constructed wait keeping the old behaviour.